Extracting a TRE archive can be made to use far more memory and disk than the file justifies. Many directory entries can point at the same block, so it gets written once per entry. A block's claimed size is allocated in full before anything is unpacked, even when the data is much smaller. Extraction should cost only what the stored data really holds, and overlapping entries should be reported as broken.

Today `UnpackTreBlock` allocates a vector of `entry.Size` and calls `uncompress` into it. The only guard is the 1032:1 ratio bound plus 1024, which refuses impossible claims. A few MiB of stored noise can still honestly claim gigabytes, so the claim alone sets memory. The extract command then holds the whole block before it writes. Separately, `ParseTreDirectory` checks each entry against the file size but never against other entries, so a hundred entries over one block unpack it a hundred times.

I'll stream with `inflate` into a fixed piece buffer and give each piece to a sink. Unpacking throws as soon as the total passes `entry.Size`. `UnpackTreBlockTo` exposes this, and extract writes through an atomic writer that is committed only at the end. For overlaps, I sort the entries that are clean, written and non-empty by offset, stable so that ties keep directory order. Any entry that starts before the reach of the last kept block gets a `Problem` naming its owner. The reader's `std::FILE*` probably moves to a `TInputFile` from the file utilities, and names in messages go through `QuoteForMessage`. Tests should show that every overlapping entry names entry 0, that an undersized claim delivers at most its size before throwing, and that peak memory stays small against a 4 GiB claim.